The check window has several rough edges. Its right-click menu on the results grid uses the system's default menu font rather than the window's font, so it looks out of place. The start/stop button's hover hint shows the raw internal words "start" or "stop" instead of a Russian explanation of what a click does. The save-list and close-exclusions buttons have no hint at all. Each button should explain itself in Russian, and the menu should match the window.

Today ImageGO's tooltip does two jobs. BuildLowerPanel sets it to kStateStart, StartCheck sets it to kStateStop, and GoState() reads the state back from toolTip(). So the user hovering the button sees "start" or "stop", which means nothing to them. I cannot put a Russian sentence in the tooltip without breaking every comparison against GoState(). So I am splitting the two jobs. A new SetGoState keeps the machine word in a "state" property, which GoState() now reads. The tooltip gets "начать или продолжить проверку" or "прервать проверку". Every place that set the tooltip directly has to call SetGoState instead: the initial setup here and StartCheck. I still need to search for any other setToolTip on ImageGO, probably where a check finishes or is aborted, since a missed one would leave GoState() stale.

The popup menu is a separate QMenu parented to StringER. QMenu takes its font from the application's menu font, not from the window's 8-point font, so I set it explicitly with setFont(font()). This relies on the window font already being set before BuildTopArea runs, which the constructor does.

ImageSE gets kSaveListHint, a new constant in the header. ImageEXX gets "закрыть". A test should check that GoState() still returns "start" after construction and "stop" once a check starts, and that the tooltip text differs from the state word. It should also confirm that PopupER's font equals the window's.